The sample offsets tool writes each release's code-patch sites (the tick operands, the solid-palette and frame-copy hooks, the NOP bytes and the blank-palette sites) from its own hand-copied tables. The binder keeps a second copy of the same numbers. If either copy is edited and the other is not, the guest's `.org` layout can be checked against sites that no longer match what the host actually patches. The tool should take every code-patch site from the release catalogue, the same source the binder uses, so that one table per release describes every guest site.

The offsets tool already takes its redirect sites, stub sites and symbols from the release chosen through release_fix or release_party. The code-patch sites are the exception. It keeps a local PatchSites struct and two instances, fix_patches and party_patches, with the tick operands, the two hooks and two vectors, nops and blanks. These duplicate numbers the binder holds elsewhere. The duplication is the problem: the assembler's overlap check is only as good as the values this tool emits. A drift between the two copies would go unnoticed until the guest overwrote a site the host patches.

The catalogue is gaining a ReleasePatches record, referenced from GuestRelease::patches, and the binder will read from it. So the tool should do the same and drop its local tables entirely. I could keep the local struct and have a test compare it against the catalogue. That keeps two copies alive for no benefit, though, so reading straight from release.patches is better.

The catalogue stores nop_offsets and blank_hook_sites as raw uint32_t arrays ended by 0, not vectors. The pairing logic later in main needs both sorted ascending, because each blank site pairs with the NOP byte before it. So I'll add a small helper, sorted_sites, that walks a list up to its 0 terminator, collects the entries and sorts them. This matters because the tables are not stored in order: in the Fix list, 136311 comes before 134977. Field names change too: tick becomes tick_operands, solid_hook becomes solid_palette_hook, frame_hook becomes frame_copy_hook. The emitted `.set` names (TICK_1..3, SOLID_HOOK, FRAME_HOOK) stay the same, so the guest source needs no edit.

There is one edge case. GuestRelease::patches is a pointer, and a release could in principle lack it. Dereferencing null would crash without explanation, so the tool should fail with a clear message ("release without code patches") before using it. The existing check that exactly two NOP bytes stand alone, nops.size() minus blanks.size() equal to 2, still applies. It now also guards the catalogue data. Using 0 as the terminator is fine because no real site is at offset 0.

For testing, the tool's output for both "fix" and "party" should be byte-for-byte identical to what it emitted before, since the catalogue copies the same values the tool used. A test should pin down the TICK values (the Party ones are 32 lower than Fix), the shared hook offsets 12906 and 48109, and the paired NOP/blank lines. Ideally it would also check that sorted_sites stops at the terminator and returns the entries in ascending order.